The steps benchmark creates a scratch key drive holding files of hundreds of MiB, but it deletes that drive only when every round finishes. If any step fails early (entering the drive, encrypting, decrypting), the program returns at once and the whole drive stays in the folder it was given, which quickly fills a temp directory. On Windows, removal can also fail because files the run still holds open cannot be deleted. The drive should be removed after every run, whether it succeeds or fails, and the exit code should still report whether it failed.

Right now `main` does everything in one body. It parses the size, base folder and round count, builds the key drive under a random name, changes into it and runs the rounds. Only at the very bottom does it call `closeKeyStoreForTest`, change back to `base` and `fs::remove_all` the drive. Every failure path, such as `return fail("entering the key drive")` and the failure returns that probably follow inside the rounds, leaves `main` before that tail runs. The files are exactly the size the user asked for, so a single failed run can leave gigabytes behind.

I'll move the measurement into a function in the anonymous namespace, `measure(drive, bytes, rounds)`, which returns 0 or whatever `fail` gives. `main` keeps the argument parsing, naming the drive and the banner. It calls `measure`, then always does the cleanup and returns its result. I considered a scope-exit guard inside the existing body. It would work, but cleanup would then run from a destructor, after the return value is already fixed, and it would hide the order of the steps. Splitting into a function keeps the early returns as they are and puts the teardown in one plain place. The codec benchmark gets the same kind of split, so the two stay alike.

Order matters on Windows, because an open file cannot be removed. The pending-work lock and the key store must be closed before `remove_all`, so I'll add `closePending()` from `codec/pending.h` ahead of `closeKeyStoreForTest()`. The current directory must also leave the drive first, so `setCurrentDir(base)` comes next. `measure` can fail before it ever enters the drive, or before anything is opened. The close calls therefore need to be harmless when nothing is open, and I still need to confirm that for `closePending`. `remove_all` keeps its `error_code`, so a failed removal doesn't mask `rc`.

A test should force an early failure, for example a base folder where the drive can't be entered. It should then check that the drive directory is gone and the exit code is nonzero. A normal run should also leave no drive behind and return 0.